Checking that a name is a single plain file name, and joining a folder with a name, are each written separately in the downloader and the error-folder code, and the product plugin borrows the downloader's checker. These should be one shared platform helper, so every caller applies the same rule.

Right now the plain-name check lives in the downloader as fsdIsPlainFileName. It rejects an empty name, "." and "..", and any name containing '/' or a NUL byte. The downloader also defines fsdPathInFolder, and the error-folder code keeps its own join that does the same thing. In cleanUpTemporaryFiles, the plugin calls fsdIsPlainFileName before it removes reqsPlist and brandingLogo. That is the check that keeps a removal inside the opened folder, so the plugin depends on downloader internals just to validate its own file names. I want both helpers in a platform PathNames header, as isPlainFileName and pathInFolder.

The plugin only needs its include and the renamed call. Its behaviour depends on the shared version keeping the same rules: empty names, "." and "..", embedded slashes and NUL bytes must still be refused. Every caller changes with it: the fuzzer, fsdFileNameForURL, fsdTargetPath and fsdResumeDataPath, the zip extraction and unpack paths, and findErrorFolder. A test should pin those rejections and check that pathInFolder adds a '/' only when the folder is empty or lacks a trailing one.